The wall, building and basin settings dialogs each spell out by hand the same three pen-colour swatch items for their fill control, once per layout. Only the control's item number differs. This duplication makes it easy for the order or pens to drift between dialogs. I want one shared way to declare a fill control's swatches, so each dialog states only its item number.

Today the wall dialog has two arrays, FirstColours and SecondColours. Each holds three FieldItems of kind PenColour for pen2D, fillPen and fillBackgroundPen, with the last field running 0, 1, 2 as the swatch slot. The two arrays differ only in the control item: 28 in the first layout, 26 in the second. The building dialog repeats the pattern with 30 and 29. The basin dialog puts the same triple after its own pen edits. I'd add a constexpr FillPenColours<Record>(item) returning a std::array of three, keeping the pen2D, fillPen, fillBackgroundPen order and slot numbers. Since the result is a std::array rather than a C array, TableFieldItems needs an overload taking std::array. The basin dialog also needs a JoinItems helper, so its edits can precede the swatches.

I prefer a generic helper keyed on Record::Id over a per-dialog macro or a local lambda. It stays constexpr and works for any record that has those three Ids. The wall file then just calls FillPenColours<WallSettings>(28) and (26). A test should check that the generated items are identical to the old arrays: same item numbers, same Id order, same slots 0–2, and the same total count.